Tests that inspect values made by the test plug-in module cannot reliably tell whether a data value really is a hostTestData and reach its numbers from their own side of the module boundary. They need a dependable way to read a value's numbers, or learn that it is not that type.

Today the header tells tests to include it and look inside module-made values directly. The idea is that, across the boundary, they touch only data members and virtual calls, so no module symbols are needed. That plan still requires the test to decide whether an MPxData is a HostTestData first. A cast done in the test binary probably depends on type identity matching between the two modules, which I would not trust across a separately loaded plug-in.

So I will do the check inside the module. It exports hostTestDataValues, which does the dynamic_cast where the type lives and returns a pointer to the values vector, or null for any other data. The header gains the matching function-pointer type, HostTestDataValues, and its comment now points tests at TestPluginAccess.h instead of inviting direct casts. That helper still needs writing or checking. A test should pin down both results: the real vector for a hostTestData, and null for some other data type.